Game data should be read only from inside the game folder. Today a symlink is followed wherever it points. That applies to the data folder, to a model file, to an archive such as data/data.pkg and to a link aimed at a device, so a load can quietly pull in files from elsewhere on disk. Such loads should fail instead, with a message that names the offending entry and says it leads outside the game folder. Links that stay within the folder should keep working, so legitimate layouts still load.

Right now the loader opens data paths and follows whatever symlinks they hold. It already refuses names that climb out with "..", and a link to /dev/zero is currently caught only because the target is not a regular file. The archive reader calls open on the path directly. A data folder or a data file that is a symlink to another directory is therefore read as if it were inside the game folder. The check runs on the spelled name, but the kernel resolves the links.

The fix is to resolve each open against the game root, so that any link that escapes the root, at any step of the path, fails with its own error. I would route the archive reader through a shared open-beneath helper that takes the root. When it reports EXDEV, the reader throws "Unable to open the archive: it leads outside the game folder". File utilities return the same "leads outside the game folder" wording. Checking the canonical path after opening leaves a gap between check and open, so I prefer resolving during the open itself. A link to a device now reports "leads outside" rather than "not a regular file", and existing expectations must move with it. The key-file message also changes shape, to "\"Keys.pack\": cannot be read: ", and keeps the same prefix. Anything read outside the resource root, such as the window icon, needs the root set.

The tests should cover several cases. A symlinked data folder must fail on the keys. A data.pkg linking outward must fail with the archive message. A single model file linking out must fail, naming data/<name>. A relative link that stays inside the folder must load, with the snapshot still holding 8 entries. Chained links and links that climb should also be refused.